The window's number boxes and tamrikctl each read decimal text with their own code. tamrikctl has its own parser with its own handling of numbers beyond a double's range. The two can drift apart on the same text, even though both claim to read numbers the same way. I want one reader that both build on. It should tell apart empty text, text that is no number, a number with something after it, and a number beyond a double. It should keep the sign, including minus zero, and say where the number ends so tamrikctl can quote the leftover in its refusal.

Today parseHz in tamrikctl does everything itself. It trims spaces and tabs, takes a sign, and insists the number starts with a digit or a point so from_chars cannot accept "inf" or "nan". It then runs from_chars and reports "unexpected '…' after the number" when characters remain. When from_chars says result_out_of_range, a helper, saturated, digs through the mantissa and exponent to decide between infinity and zero. The window's reader in the number-format code does a similar job with locale separators and only answers with a value or std::nullopt. That is not enough for tamrikctl, which needs the reason and the trailing text.

So I want a single reader in the numbers code, readDecimal. It takes the text plus decimal and group separators and returns a DecimalReading with an outcome (Number, Trailing, BeyondDouble, NotANumber, Empty), the signed value and the rest. parseHz then becomes a switch over the outcome with '.' and no group separator, and the ad-hoc parsing, saturated and its includes go. Extending the window's optional-returning function would lose the distinction tamrikctl needs. Keeping two parsers is what I want to end.

The edge cases are the point of the test. Separators may be multibyte, such as a no-break space for groups and an Arabic decimal separator, so they are matched as strings, not chars. A group must hold three digits, so "1,23" is a number followed by ",23". When the group separator equals the decimal one, the text reads as a fraction. An exponent marker without digits is not consumed, so "2e+ " leaves "e+", and trailing blanks belong to neither the number nor the rest, while "5 Hz\t" leaves " Hz". "-1e400" gives minus infinity and "-1e-400" gives minus zero, both BeyondDouble. "+.e5" has no digits and is NotANumber. Only blanks is Empty.

The test runs a table of these cases. For each it checks the outcome, the value, signbit separately so that -0.0 against 0.0 is not passed by ==, and the rest. The header comments on parseHz and on the window's reader should be updated to say they rest on this reader.